The temporary-directory helper the tests use is built from raw POSIX calls. It has its own parent-directory walker, a write loop, manual open and close, and cleanup through nftw. It is long for what it does and easy to get wrong. Tests that need to read a whole file back, such as reading what the fake "xdg-open" logged, each have to write that themselves. I want the helper to be short and plainly written on the standard library, with the same behaviour for every existing call. I also want it to offer one shared way to read a file's full contents, so tests stop duplicating it.

Today TempDir makes its root with mkdtemp under a "/tmp/tavrelle-test-XXXXXX" pattern, then manages everything beneath it by hand. CreateParents scans the path for slashes from index 1 and mkdirs each prefix, ignoring EEXIST. writeFile opens with O_TRUNC and loops write until all bytes are out. writeSparseFile ftruncates and, only when the tail is non-empty, lseeks to size minus the tail length and writes it. denyReading chmods to 0. makeSymlink calls symlink. The destructor walks the tree depth-first with nftw and FTW_PHYS and removes each entry, ignoring failures. Every error goes through FailWith, which appends errno to a runtime_error.

None of this needs POSIX specifics except mkdtemp and geteuid, so I'm moving the rest onto std::filesystem and iostreams. create_directories replaces CreateParents. In makeFolder it takes the full path directly, so I no longer need the trailing-slash trick that made the walker include the last component. In writeFile and makeSymlink it gets the parent_path. When the relative path has no slash, that parent is the root, which already exists, and create_directories handles that without fuss. Writing goes through an ofstream in binary mode so NUL bytes survive. I check the stream after write and flush and throw "cannot write" plus the path. A failed open leaves the stream failed, so it lands in the same throw. resize_file makes the hole for the sparse file. remove_all with an error_code replaces nftw; the error_code is important because a destructor must not throw. resize_file, permissions and create_symlink all throw filesystem_error with their own error code, so dropping FailWith loses nothing useful.

One behaviour shift is in writeSparseFile. It now always reopens the file, seeks to size minus the tail length, and writes the tail, even when the tail is empty. An empty write on a good stream still leaves it good, so the check passes and the file simply stays at the resized length. The subtraction is unchanged from before for non-empty tails. denyReading keeps returning whether the effective user isn't root, since root reads regardless of mode bits. fs::permissions with perms::none follows a symlink the same way chmod did.

I'm also adding a free function that reads a whole file through an ifstream rdbuf into a string. StagedGame::opened() can then be a one-liner over "opened.log", and its openedLog() and fakeBin() accessors can go. TempDir.h needs the declaration and the filesystem-related includes checked. Anything that still calls openedLog() or fakeBin() needs a look too, probably the host setup that builds the fake bin directory. The anonymous namespace and the fcntl, ftw and sys/stat includes go away. stdlib.h comes in for mkdtemp and unistd.h stays for geteuid.

Edge cases I'm weighing: cleanup after denyReading. Removing a mode-0 file depends only on its directory's permissions, so remove_all should still clear it. A mode-0 directory may be left behind, but the error is swallowed just as nftw's failures were. ReadAll on a missing file yields an empty string rather than throwing, which suits a log that may not exist yet.

Tests should pin down a few things. writeFile into a nested relative path creates the parents, and its bytes read back exactly, embedded NULs included. writeSparseFile reports the requested size with the tail at the end, and works with an empty tail. makeFolder creates the final component. makeSymlink produces a link pointing at the given target. The destructor leaves no directory behind.